The parameter sources don't match the project's formatting rules. Some declarations, definitions and calls wrap well before the column limit, as if formatted for a narrower width. A few inline functions in the editor delegate header run past the limit on one line. Running the formatter on these files therefore produces noise that buries real edits in reviews. I want the parameter and delegate code to match formatter output exactly, with no change in behaviour or API.

In the parameter implementation, both `InitEnum` overloads break their parameter lists after `texts`, even though `label` still fits on the first line. The `InitCommon` calls in the enum and int initializers also wrap early. The int one fits entirely on one line at the project's width, so the early breaks probably come from an older, narrower setting. The header has the same problem. The `InitBool`, `InitEnum`, `InitInt` and private `InitCommon` declarations are all wrapped short. The delegate header has the opposite problem: the two `GetParam` overloads, the dispatching `OnParamChange` and `SendControlMsgFromDelegate` sit on single lines that are too long.

I'll run the formatter over these files rather than hand-wrap them. That way the result is reproducible and a later formatter pass leaves it alone. Hand-tuning the breaks would just drift again. Only whitespace and line breaks move. Parameter order, default arguments such as `offText = "off"` and `shape = ShapeLinear()`, and the `flags | kFlagStepped` expressions stay identical, so callers and overload resolution are unaffected. The over-long inline bodies become braced multi-line bodies with the same return expressions.

Nothing functional needs testing. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check over these files should report no differences. Other sources that were never brought in line with the current width probably exist too. Those still need a look, but I'll keep this change to the parameter and delegate code so it stays easy to review.